The shared widget helpers in this header are free functions named in PascalCase (SmallLabel, RaisedPanel, DigitsEdit, UnitBox, MenuItem, AttachContextMenu). That clashes with the camelCase style used for functions elsewhere in the codebase. They should follow the project's naming style so call sites read consistently.

This header declares six small factory and wiring helpers: a margin-free label, a raised frame with an object name, a digits-only right-aligned line edit, a unit combo box, a menu action that can join an action group, and a right-click context menu hookup. Their behaviour is fine. Only the names are out of step. Nearby code uses lowerCamelCase for free functions and methods, for example buildControls, commitExposure and applyPreset, and the helpers in anonymous namespaces are also being brought into line, such as FormatIcon, IsSequence and ColourThumb. I am renaming each helper by lowering its first letter. I am not picking new names, and signatures and comments stay the same, including the default nullptr group on menuItem.

The definitions file has to change with this header. So does every call site, including the capture and exposure panels. Any other user of these helpers needs a search, or the build fails to compile. The object-name strings passed in, such as "MenuItem1" and "MenuItem%1", are runtime names and must not change. Nothing new needs testing. A clean build and the existing tests passing should show the rename is complete.